Each GObject type header in the library declares its `_get_type` function twice: once by hand with the export macro and `G_GNUC_CONST`, and once inside `G_DECLARE_DERIVABLE_TYPE`. I want a single exported declaration per type so the headers stay consistent and do not trigger redundant-declaration warnings.

Right now the user-setting header writes out its own prototype, `TARVEX_EXPORT GType tarvex_brevane_contracts_setting_user_setting_get_type(void) G_GNUC_CONST;`. `G_DECLARE_DERIVABLE_TYPE` then emits its own `GType ..._get_type (void);`, so the same function is declared twice. The `TARVEX_EXPORT` visibility and the `G_GNUC_CONST` attribute exist only on the hand-written copy. As I understand GLib, the macro's expansion starts with that prototype, and GLib documents putting an export macro directly in front of it. Prefixing the macro with `TARVEX_EXPORT` should therefore export the single declaration, and I can delete the manual one.

The cost is losing `G_GNUC_CONST`. GLib's own macro does not apply it, and a `get_type` that registers the type on first call probably should not claim to be const anyway. Every other derivable-type header uses the same pattern, including logging, data tool, server, logger, services, container and the row, table, column and data-set models. I'm applying the same rewrite to each, and any remaining headers still need a look.

To verify, I'll check that a build with redundant-declaration warnings enabled is clean. I'll also confirm that each `_get_type` symbol is still exported from the shared library.